Several source files each carry their own private copy of a little-endian 32-bit reader, used to pull sizes and fields out of AVI chunk headers, BMP and EMF headers and similar binary files. The copies are almost the same but not quite; one, for example, skips the cast on the lower bytes. Five duplicates of one helper invite drift and make a fix in one place easy to miss in the others. The project should have a single shared little-endian reader that every one of these file parsers uses, with no change to what they read or report.

In this MCI player file, ReadAviHeader walks the RIFF chunks of an AVI file and decodes each chunk size and the 'avih' fields with a file-local Le32. That helper ORs four bytes into a uint32_t with byte 0 as the lowest. It reads the microseconds per frame at offset 0, the total frame count at 16, and width and height at 32 and 36. The same function is defined again, under the same name and with nearly the same body, in the frame-chunk finder, the RIFF size checker, the host output checker and the film-facts reader. Nothing is wrong in any single copy. The problem is the duplication: each file pays to define it, and a fix or change would have to be made five times.

The plan is a shared header, platform/afx/ByteOrder.h, with Le32 in a byteorder namespace. Each call site then uses byteorder::Le32 and drops its local copy. I qualify the calls fully rather than adding a using-declaration, which keeps each call clear about where the function lives. One of the other files still keeps its own Be32 next to where Le32 was. I am leaving it alone for now, though it probably belongs in the same header later. The shared version has to match the current semantics exactly: an unsigned 32-bit result assembled from four bytes, with every byte promoted to uint32_t before shifting so the top byte never shifts into a signed int.

In this file the logic around the calls must not move. The size < 40 guard, the zero frame-rate check, the 0x7FFFFFFF frame ceiling and the 16384 clamp on width and height all stay as they are. A unit test for the header should pin byte order by checking that {0x78,0x56,0x34,0x12} gives 0x12345678. It should also check that {0xFF,0xFF,0xFF,0xFF} gives 0xFFFFFFFF, which confirms the high byte is treated as unsigned. The existing AVI and BMP parsing tests, if there are any, should pass unchanged.